Long data makes the C and K check characters of this modulus-11 symbology fail, because the running sums are 16-bit and overflow. The other symbologies fail the same way. Any data length should produce the correct check characters instead of an error, with short data giving exactly the same result as today.

Right now checkCharacters accumulates cSum and kSum as std::int16_t through add16 and multiply16. It reduces modulo checkModulus only at the end, so enough characters push a sum past 16 bits and the call fails. The C weights cycle by cWeightCycle and the K weights by kWeightCycle. Because K weighs C with 1, the data's K weights start at 2, and C's value is added into K before the final reduction. The overflow is an accident of carrying the full sum. The check character only needs the residue. Reducing as I go gives the same answer, since addition and multiplication commute with mod 11. Widening to 32 or 64 bits would only move the limit, so I'd rather use the shared CheckSum that keeps the residue. Code 39, Code 93, Code 128 and the two digit-check symbologies get the same treatment.

For K, I add cSum.residue() into kSum in place of the reduced C value. That is equivalent modulo 11. A test should pin short inputs to their current C and K characters. It should also check that input long enough to overflow 16 bits returns the characters a plain big-integer reference calculation gives, rather than failing.